Even a short expression over curves that already share their x values is handed to a worker thread today, so the result only arrives after thread start-up and a posted notification. This is overhead the run itself doesn't need. Short runs should finish before the call returns. Longer runs, runs that need alignment, and runs queued behind others should keep using a worker.

Today `Plotter::expression` always calls `startKept` on the `ExpressionThread`. `run` then evaluates over the cursors and falls back to the aligner when `xDiffers` comes back. For a few milliseconds of work, the thread handoff and the event round-trip dominate. I want a method on the thread object that runs on the calling thread with the crew's helpers. It returns true only when it finished. The first condition is the smallest `pointsLeft` across the inputs. It has to be under one threshold when the compiled program runs in vector form, and under a smaller one when it calls the C library point by point. That needs a query on `CompiledExpression`. The second condition is that the inputs share x. If evaluation reports `xDiffers`, I give up and record that in a new member. That way `run` skips the wasted first attempt and aligns right away. The result-taking code moves into a shared `keep`. Exceptions are caught and stored just as `run` stores them.

The plotter should only try this when the worker is the sole run for the plot. Otherwise a short run would overtake an earlier long one. Tests should check four cases: short same-x runs finish at once; many-point library calls and shifted x go to a worker; a short run behind a long one waits its turn and both results appear. The existing six-part test should no longer need to wait.